Folder listing during packing keeps two implementations inside one class, switched by a Unix-only compile condition: descriptors on POSIX, Qt paths elsewhere. Because of this the Qt fallback is never built or tested on the machines where most development happens, so its behaviour can drift from the POSIX one unnoticed. I want the shared rules kept in one place and each platform's file-system steps kept apart, with a build option that selects the portable Qt steps on Unix too, so the existing tests run against both.

Today the class keeps its state behind a Q_OS_UNIX condition in the header: a DIR pointer plus a static openAt helper on POSIX, or a plain QString path otherwise. The header also pulls in dirent.h on Unix. Any caller including it sees platform details, and picking the Qt path on Unix would mean touching the condition everywhere it appears. I want one header that holds no platform state and two implementation files, one POSIX and one Qt, with the build choosing between them.

So I'll put the open folder into a private Platform struct held through a unique_ptr. The rules that both platforms share can then stay common, and each platform supplies only two steps. readNames returns the raw names. lookAt fills one entry and reports Found, Gone (a link that leads nowhere, or to itself) or Failed. Because Platform is incomplete in the header, the default constructor can no longer be defaulted inline. It joins the destructor and the move operations, which are defined where Platform is complete. The dev and ino fields stay in the class.

The Qt side differs in ways I should write down instead of hiding. There a file's identity is its canonical path. A name the system encoding cannot decode never appears, because Qt drops it. Qt may also give no errno, so the error can be 0. The packer test cases with names that are not UTF-8 have to skip under the portable build. The build files and the other file-system classes that get the same split still need a look. The tests should pin down that both builds give the same entries and errors for links, loops and unreadable folders.